The detailed simulator (KorvexDetailed) exposes its internal state as public data members. Benchmarks and tests read these directly and could also change them. Callers should only be able to read these values, not assign them, so the simulator's internals stay under its own control.

Right now KorvexDetailed keeps simulationTime, particleSize, dropInterval, particles, movingParticles, dynamicsWorld, groundBody, stepsSinceBuriedPass and particlesInMotion as public members. In the benchmark file, plantChevron and chevronSeeds read simulator.simulationTime directly and divide it by 30 to count steps. I am renaming the members with a trailing underscore, making them private and adding const accessors with the old names. Every reader then has to switch from a field to a call. Here that means simulationTime() in both benchmark functions. In the tests, particlesInMotion.load() becomes particlesInMotion(), and dynamicsWorld-> becomes dynamicsWorld(). I prefer accessors over making the benchmarks friends, because the tests need the same read-only view.

The constructor's initializer list has to follow the renames, and member order must stay the same. groundBody_ depends on dynamicsWorld_ and on groundShape_, and dispatcher_ depends on collisionConfiguration_. Behaviour should not change. The existing tests on sizes, clearing and settling cover that once they compile against the accessors, and other callers probably need the same edit.